The install test for the launcher leans on two test-support helpers: a homemade directory-creation routine and a way to remove a variable from a child process's environment. We want to shrink the support code, so this test should work without either and still check the same things. The launcher must still play from the user's own folder and still report a broken install.

Right now the test builds the fake home with tavtest::makeDirectories from TestFiles.h and calls unsetEnv("XDG_CONFIG_HOME") on the TestProcess. I want to drop both dependencies. std::filesystem::create_directories already does what makeDirectories does, so I include <filesystem> and stop including TestFiles.h. One catch: create_directories returns false when the directory already exists, so the ASSERT_TRUE only holds if scratchDir() gives a fresh location each run. That probably holds, but I still need to check it.

For the environment I use setEnv with an empty value rather than keeping an unset call. The XDG base directory rules say an empty XDG_CONFIG_HOME is treated the same as an unset one, so the launcher should fall back to a folder under HOME either way. That only holds if the launcher's config-path code checks for empty as well as missing, which still needs a look; if it only checks for null, the test would now catch that. A short comment beside the call records why empty is enough. The test should keep pinning that, with HOME pointing at a "home" folder inside the scratch folder and XDG_CONFIG_HOME empty, the launcher writes into that home and still reports a broken install.